Drawing a hatch flattens every one of its boundary paths, whatever part of the drawing is on screen. A hatch made of thousands of circles, or one with long spline boundaries, costs as much when the view is zoomed into a small corner as when the whole thing is visible. Zooming in should make drawing cheaper, not leave it as slow as a full view. Paths that lie entirely outside the visible area, allowing for a small margin, should be skipped when a hatch is drawn. Everything that does show on screen must still be painted exactly as before.

Right now `aplatirContours` walks every `CheminContour` of the hatch. For each one it calls `sommetsContour` with the tolerance scaled down by the matrix's largest stretch, then appends the result to `points` and `tailles`. Nothing checks where a path ends up on the device. `Parcours::dessiner(const Hatch&)` passes its matrix and the cancel flag, so flattening cost grows with the size of the hatch, not with what is visible. A file of circle hatches viewed up close still flattens all of them.

I want to pass an optional `Boite` zone in device units. A path whose box, once transformed by `m`, doesn't touch that zone gets skipped before any flattening. A null default keeps the other callers as they are. Another option would be to flatten first and then clip the points. That would still pay the whole flattening cost, which is the cost I'm trying to avoid. Testing the unflattened geometry is cheap, and a conservative box is enough, because a box that is too big only costs speed, never correctness.

The box has to be computed without flattening, from each kind of edge. A polyline edge with bulge k and chord d: for |k| ≤ 1 the arc stays within its sagitta, kd/2, of the chord. For larger bulges I'll pad by d(1+k²)/(2k), the diameter, around both ends. A NaN or infinite pad falls back to 0 so it doesn't poison the box. A line covers its two ends. A circular arc gets its centre padded by |rayon|. An elliptic one (genre 3) gets its centre padded by the major axis length times max(1, |rayon|), so a ratio above 1 is still covered. A spline takes the box of its control and fit points. Fit-point splines can overshoot their fit points, so I add a quarter of the larger side. If a spline has no points at all, I skip it. The hatch may be mirrored, and if so the x extent flips. After `transformee(m)`, an empty box means there were no finite points. In that case I keep the path rather than dropping it, so that odd data still behaves as it does now. `Boite` may need `touche`, `transformee`, `largeur`, `hauteur` and `vide`, so I'll check which of those it already offers.

In `Parcours::dessiner`, the zone is the view rectangle `zx0_…zy1_` widened by `kMargeDevice`. That way strokes at the edge aren't clipped early. The header declaration has to get the new trailing parameter.

For the test, take the existing circle-hatch case and flatten with an identity matrix and a 10×10 zone. It should return exactly the 16 circles that lie there, out of the 20000 from the full run. The cancel-flag check should still return false.